The server status panel only shows the single server picked in the main window. A player who wants to see every saved server's state at once has no way to open a server browser from the panel. Add one, and let the panel's no-answer message say why the query failed, in the interface language.

The panel header declares the labels, the refresh tool button and the show methods. Today showNoAnswer takes only a reason string, which is the query's English-only text. I am adding a second tool button, browser_, with an accessor, and a browserRequested signal the button's click forwards to. The main form connects that signal to the host that opens the browser. The panel stays unaware of the browser itself and only announces the request. Placing the button beside refresh means narrowing the status label and moving the lock icon left in the source file.

showNoAnswer also gains an A2sQuery::Failure argument. The panel can then word the reason itself, probably through the new failureText helper, instead of showing the English string. Every caller of showNoAnswer needs updating to pass the failure, and I still need to find them. A test should check two things: clicking browserButton() emits browserRequested, and a no-answer in Russian mode shows a translated reason.